The welcome dialog and the About box live in a catch-all "shell" module, next to the document opener and the link label. That name says nothing about what they are for. They belong with the help pages. The startup code and tests should reach them under a name that says so.

The start routine builds the main window, loads it hidden, and then runs a shell::WelcomeDialog through platform::execDialog. It checks quitChosen() before going on. The dialogs, the link label, the document opener and the path helpers (logoPath, iconPath, morePuzzlesPath, helpPagePath) are all grouped under "shell". That grouping is by where the code happens to sit, not by what it does. I am moving them into a help module with a help namespace and renaming shell_dialogs.h to help_dialogs.h. I am not leaving a forwarding header or a namespace alias. Either one would keep the vague name alive and hide leftover references.

In this file only the include and the dialog's qualified name change. The hidden load, the quit path and execDialog stay as they are. Every other user needs a look: the window tests cast the dialog passed to setDialogRunner, and the language test builds the welcome dialog. The dialog tests also need renaming, test_help_dialogs.moc included. Those tests should still pin down that only Quit ends the program, the close box counting as Start, and the link and help-page paths.